The Python extension module exposes the regular booster, model, table bank and table model classes, but it has no multiclass (softmax) model and no multiclass table model. Users cannot hold or serve a multiclass fit from Python. Both classes should be registered on the module alongside the existing ones, so that multiclass fits can be returned and used.

Today `exec_module` builds each heap type through its factory function: `booster_type`, `model_type`, `table_bank_type` and `table_model_type`. It then adds each one with `add_name` under an underscore-prefixed name, and returns -1 if either step fails. The booster is getting a `fit_multiclass` method that returns a `_MultiClassModel` through `wrap_multiclass_model`. That type has to exist on the module, so the module must create it and expose it. The table-model path needs a multiclass counterpart as well.

I am including the two new headers and registering `_MultiClassModel` right after `_Model`, and `_MultiClassTableModel` right after `_TableModel`. I keep the existing pattern: a null check, then `add_name`, and -1 on failure. Keeping each one beside its single-output sibling keeps the order easy to read. A test should import the module, check that both names are present, and check that `fit_multiclass` returns an instance of `_MultiClassModel`.